The command-line tool prints folder names and other user-supplied text straight to the terminal. This covers the scan progress line, the warning about folders skipped as system folders, the "not a folder" error and command-line parse errors. A folder name can contain terminal control characters. When it does, printing it raw lets the name move the cursor, clear lines or change colours instead of simply showing up. Each of these messages should show such names in a visible, escaped form, so the output stays readable and faithful to what is on disk.

Today `Progress::Show` takes `scan.StatusText.Get()` and passes it on as-is. The status text names the folder being scanned. `WarnOfExcludedFolders` prints `*node->Data()` with `%s`. `main` prints the raw `error` from `cli::ParseCommandLine` and the raw `folder` string when `folders.Add` fails. All four come from the filesystem or from argv, and each goes to stdout or stderr unfiltered. A control byte in a folder name therefore reaches the terminal and is obeyed. The fix is to route each of these strings through one escaping helper before printing. I will use `shared::EscapedText` from `shared/escaped_text.h`. It takes a string and returns the escaped string, so I can call `.c_str()` on the result in place.

I escape at the point of output, not in the engine or the parser. `StatusText` and the node data are probably used elsewhere, including GUI code, as real paths. Mangling them at the source would break lookups and comparisons. In `Show`, the escaped value is also what gets compared against `last_status_` and against "Complete.". Escaping cannot change that literal, because it holds only printable characters, and the empty check still works. The parse error may embed a bad argument, which is why it needs escaping too. The usage text `cli::kUsage` is our own constant and stays raw.

It is worth checking whether any other output path prints paths, such as the final summary or compression results, since those would need the same treatment. Tests should cover a few things. A folder argument containing an ESC byte or other control character should produce a "not a folder" message with no raw control byte on stderr. Ordinary names, including non-ASCII UTF-8 names, should print unchanged, assuming the helper preserves them; I should confirm that in its implementation.